The readings plot draws one continuous red line through every point. Where the series has a gap, such as an outage, the line bridges it and the outage looks like real data. Readings above or below the value axis' range also disappear with no sign that they exist. The line should break at each gap instead of joining across it. Each reading that lies outside the visible value range should be marked on the nearest edge of the plot, pointing outward, so the user knows there is data beyond the view. This has to keep redraw cost tied to what is on screen, not to the size of the file.

Right now `draw` picks one of two paths. `drawEach` builds a local QVector of pixel points for every visible index and draws them as one polyline. `drawColumns` handles the dense case from per-column extents. Neither path knows about the series' gaps, so the polyline joins across them. Neither looks at values outside `valueAxis->range()`, so those readings are clipped away without any trace. The cause is that the line is a single unbroken point list and the range is never consulted.

I'll keep the line as a member `line_` and put a NaN point wherever a gap falls. A separate `drawLine` then draws each run between NaNs as its own polyline. A run of one point gets no line, only its square. To find gaps I'll walk the gap indices forward with a cursor alongside the points, since the draw already goes left to right. That keeps the cost at one upper_bound plus a linear walk, not a search per point. The off-range marks go through an `EdgeMarkers` collector built from the axis range and filled by both draw paths. I'll store its result in `markers_` and draw small triangles of `markerSize` pointing outward, one per pixel column, so the dense path stays bounded by the width. I'm not simply letting the polyline run off the rect, because that shows nothing once the point itself is off-screen.

Both `drawEach` and `drawColumns` now need `rect` and the collector. `line_` and `markers_` must be cleared at the top of `draw`, before the early returns, so a failed redraw leaves no stale data behind. I'm exposing `drawnLine()` and `drawnMarkers()` so tests can check that a gap yields a NaN break and no bridging segment. Tests should also check that a lone point between gaps draws no line, that readings above and below the range produce markers on the matching edge, and that many off-range points in one column collapse to a single marker.